Recording to AVI only works through FFmpeg's video encoders. Users should also be able to pick the project's own Microsoft Video 1 encoder from the video compressor list, listed first, and get a working AVI file from it. Today that choice either cannot be offered or cannot be connected to the recording graph.

Right now AviGraph holds a single FfmpegVideoCompressor pointer and a CodecContextPtr enc_. RenderVideo dynamic_casts the chosen compressor to FfmpegVideoCompressor and rejects anything else. ReceiveConnection opens an FFmpeg encoder, and Receive converts frames through sws_ and frame_. Our Video1 encoder has no AVCodecContext, so it cannot fit into that path. I add a second, separate route instead of wrapping our encoder as a fake FFmpeg codec. I keep a Video1Compressor pointer beside compressor_, with only one of the two set. I also keep a Video1Track member plus a video1Open_ flag, since enc_ stays empty on this route and cannot serve as the "video already set up" test.

Every check that relies on enc_ or compressor_ must now accept either route. That covers RenderVideo's guard, which now also rejects a second call once video1Open_ is set, its reset when Connect fails, ReceiveConnection's precondition, and the Receive dispatch. The Video1 route feeds the source's bottom-up rows straight in, with no sws, and still needs a packet_. On the enumeration side, "msvideo1" is listed before FFmpeg's encoders, and BindToObject matches it by friendly name. A test should record a short clip through Video1Compressor and check the stream is created and its packet timestamps increase. It should also check that RenderVideo fails on a second call.